The Machining_workingstep ARM table defines its own private macro for the five rows that walk from a workingstep to a machined feature. These rows are the relationship, the machining feature process, the "machining" property process, its association and the shape aspect. The macro is #undef'd at the end of the file because an area's sources compile as one unit. Another workingstep-like class, probably a rapid movement that is a machining operation, needs the same feature path. Keeping a private copy means two copies that can drift apart. The wanted result is one shared definition of these rows, available to every class in the area, with the workingstep's nodes unchanged.

Today the file builds its kNodes table from a local ARM_FEATURE_NODES macro. It expands to five ArmNodeRow entries, each named with the given prefix: "relationship" (kInverse through relating_method, on the entity passed in), "process" (kForward through related_method to machining_feature_process), "property_process" (kInverse through chosen_method, with "name=machining" as both its init and its match text), "association" (kInverse through process), and finally the `first` node. That node is a shape_aspect reached through property_or_shape via the selects "_shape_definition _shape_aspect". The macro is used twice, once for "feature_" with no element and once for "final_" with "final_features" as the aggregate. Because the area compiles as one unit, the file has to #undef it at the end so the name doesn't leak into later sources.

The need comes from reuse. The executable header already gains a second fragment for roots that are machining operations. Any such class that also machines features would have to copy these five rows. So the rows belong in that shared header as ARM_WORKINGSTEP_FEATURE_NODES, next to the other shared workingstep material, and with a comment that explains the path. I could keep a local macro and copy it elsewhere, or give each file its own #undef'd macro, but that duplicates exact texts such as "name=;consequence=;purpose=;description=$" that must match in both places. A shared macro that is never undefined is simpler, and the new name won't clash with any per-file macro in the same unit.

In this file, both uses switch to the new name with the same arguments, and the local definition and the trailing #undef go away. The header must include arm_engine.h, because the macro expands to ArmLink values and to row initializers. The row contents need to be copied exactly, including the "$" description that takes the class's kind text and the final 0 claim order. The element argument has to stay on every row so the final_features aggregate still groups all five nodes.

Testing: the existing Machining_workingstep tests should pass unchanged, since the expanded table is the same. A check that arm_class_info reports no errors for the class, and a round trip of its_features and final_features, would show that nothing in the expansion changed.